The record benchmark has its own process timing and its own copy of the result-line printer. The other benchmarks use shared helpers for these, so the tools now drift apart in how they measure and how they print. The record benchmark should time and report external tools the same way the others do, so results stay comparable and there is one place to maintain.

Right now the record benchmark's Run starts a QProcess in the folder, times it with a QElapsedTimer, treats success as finishing within 600000 ms with exit code 0, and returns seconds. It also has a local Report that prints a formatted line with the ratio and a met / NOT met verdict against a target. The export and conversion benchmarks are moving to shared versions in audiolume::bench, namely Seconds, RunTool and Report, which are probably in BenchTiming.h. The conversion benchmark's local Report defaulted the target to 1.1, and its callers now pass 1.1 explicitly, so the shared Report probably has no default.

I keep Run's signature so its callers stay as they are. I rewrite it as Seconds wrapped around a lambda that sets ok from RunTool, then drop the local Report in favour of a using-declaration. The QElapsedTimer and QProcess includes then go away. Two things need checking. First, whether RunTool keeps the same timeout and exit-code rule, since the old code required exit code 0. Second, the column widths: the old local format was "%-14s" and "%-22s", and the shared printer probably lays the line out differently. Every Report call in this file already passes a target, so the missing default costs nothing here. A quick run should confirm the output still reads correctly and that a failing tool still sets ok to false.